The benchmark program prints only wall-clock times for a cold start at row 1088 and for 100 random jumps once states are kept. On a loaded machine those times also count the time the thread spends waiting for a core. A slow reading then cannot be told apart from real extra work in the session code. That matters right now, because the session code is being tuned, for example to stop redoing the version-difference search at every slice. The program should also report the processor time actually spent, next to the wall time, so that regressions and gains can be judged fairly.

Right now each case in main measures from a steady_clock start using msSince. The cold start prints its total ready time and the parse time. The random-jump case collects the value land returns for each of 100 jumps, sorts the values and prints the median and the worst. All of these are wall times. When other processes compete for the CPU, the numbers inflate by however long the thread sat unscheduled. The work in the session code is single-threaded on the calling thread, as far as I can tell. So the fitting second measure is this thread's own CPU time, not process time, which would also count any other threads.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs time.h. The helper is POSIX, which is probably acceptable for a benchmark, but a Windows build would need a look. For the cold start I take a CPU reading next to the wall start and print the difference after land, alongside the existing total and parse figures. For the random jumps I bracket only the land call, matching what land's returned wall time covers. The jumpTo call stays outside the bracket, as it is now outside the wall measure. I collect the CPU times into a second vector and sort it on its own. Its median and worst therefore come from their own distribution and need not belong to the same jumps as the wall median and worst. That is fine for a summary.

The CPU clock's resolution is fine enough for fractions of a millisecond. The printed format stays at one or two decimals, as now. There is nothing to test beyond checking that the processor time is not above the wall time on an idle machine, and that both lines still print.